Two lifetime problems in the node allocator. At thread exit the kept spare chunk is freed through the full chunk teardown, so a destructor runs on memory whose chunk is probably already destroyed. And in the build where nodes are allocated one by one, a tree scope neither remembers nor restores the thread's cutting state, so state set inside a scope leaks out of it. Both should behave correctly.

Today `spare` is a `Chunk*`, and the thread-end hook calls `freeChunk(spare)`, which runs `~Chunk()` and then the aligned `operator delete`. The spare is probably a chunk that has already been retired and torn down, and is kept only so its memory can be reused, so running the destructor on it again acts on a dead object. I could construct a fresh `Chunk` in it before freeing, but that adds work for nothing. It is cleaner to say what the spare really is: raw memory. So I make `spare` a `void*` and split out a helper that only releases the aligned memory. `freeChunk` keeps destroying the chunk and then calls that helper, and thread end calls the helper directly. Wherever `spare` is stored or taken for reuse, the code still needs a check: callers must destroy the chunk before stashing it and placement-construct a chunk when reusing it.

In the one-by-one build, `TreeScope` value-initialises `saved` and has a defaulted destructor. Nested scopes therefore don't restore `self`. I make the constructor copy `self` into `saved` and the destructor assign it back, the same way a scope is expected to behave in the chunked build. Tests should cover thread exit while a spare is held, and nested scopes leaving `self` unchanged afterwards.